Large bookmark groups make the item list slow. Painting rows, deleting many selected items at once and moving an item up or down all cost more as a group grows, because reaching the n-th child of a group means walking through the children before it. The list should stay responsive however many children a group has, with no change in what each operation does.

Today a group keeps its children in a linked list. `findIndex` walks from the head with `std::advance`, and `indexOf` counts while it scans. That was acceptable while every row of the list view held its own item. I am moving the view to owner data, though, where the control asks for each visible row's item by index on every repaint. Each of those lookups would then be a walk through the list. Deleting a selection one position at a time, and swapping neighbours for move up and move down, have the same problem. So I am putting the children in a `std::vector`. That gives constant-time access by index and a bounds-checked lookup that returns null when the index is out of range. Exchanging two children becomes a swap, with a bounds check that returns false and changes nothing when either index is bad.

Erasing selected rows one by one from a vector would shift the tail each time. Instead I am adding a one-pass removal over ascending indexes that compacts the kept elements forward and then resizes. Overwriting a removed slot releases its reference, and the resize drops the moved-from tail. The inner `while` steps past smaller indexes, so out-of-range indexes are ignored and a duplicate index does no harm. The indexes must be ascending, though, or some of them are missed. Keeping the old behaviour where `insertBefore` with end() inserts at the head matters too. The real cost is invalidation: an insertion or a removal now invalidates the positions after it. `ItemInserter` caches positions per slot, so it has to keep indexes and shift them after each insertion. Any other code that holds an `ItemList::Position` across a change still needs a look. Tests should cover the bulk removal with duplicate, out-of-range and empty index lists, and check that the removed children are released. They should also cover exchange and the null-returning lookup at the bounds, `indexOf` returning -1 for a stranger, and repeated inserter use.